When a fault happens on memory inside a loaded map list, there is no way to tell which list it came from. A map table can hold several lists, some copied from strings and some mapped from file descriptors. We need a way to take any address and learn which loaded list, counted in load order, owns it, or learn that none does. This lets a crash be traced back to its source list.

A maptable can be filled by readmap from a string, where the text is copied, or from a file descriptor, where the text is probably memory-mapped. Entries in t.map keep views into those texts, for example name and module. Nothing today maps an address back to the text that holds it, so a fault address cannot be tied to a list. I plan to add a lookup, textof, on maptable. It takes a pointer and returns the index of the owning text in load order. When no text owns the pointer it returns a sentinel, maptable::none. Each text is stored already, so checking its address range is enough. I prefer that to tagging every entry, because the fault address can land anywhere in the text and not only on a parsed field.

The tricky edge is the mapped case. A read can run past the end of the text into the rest of its last page, which is still part of the mapping, so the range for a mapped text should probably run to the page boundary. Copied texts only cover their own bytes. The test needs one copied list and one mapped list, called in that order, and index() run first. It should check that entries resolve to 0 and 1, that an address 100 bytes past the mapped module still resolves to 1, and that an unrelated object address and nullptr give none.